When a SQL Server 2000 table that holds no data pages loses its syscolumns rows, recovery drops it from the export without any warning. Users should see a scan warning naming such a table. Otherwise a table the catalog still names disappears unnoticed.

In NameUnnamedTables, a scan warning is recorded and logged only in the earlier branch, which reports the table's data-page count, so that case is covered. The next check then skips any table whose object id is below kFirstUserObject or that has no m_pColumnHead. That means a user table with a name but no recovered columns, and not caught by the first branch, is dropped with nothing said. No rows are lost, but its definition is, and the user never learns it existed. I plan to add an else branch for a user object that has a name but no column head. It pushes a warning of the form "table owner.name: its columns could not be recovered …" into m_vecScanWarnings and writes it to the execution log. Unnamed tables stay quiet here because there is nothing useful to name.

The 2008 engine's FilterObjects needs the same treatment, with the same message prefix. A test should zero a syscolumns page in a 2000 fixture and check two things for each affected table. Either the table survives, or the warning names it. When no other catalog can rebuild its columns, the table must be absent.